Several source files in the file-transfer and client code no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the `protocol/` and `ports/` headers sitting among `filetransfer/` ones. Many lines run past the column limit: constructor signatures, chained packet writes, long conditions, and lambdas passed as arguments. This makes diffs noisy and makes any formatting check complain about code nobody touched. The goal is to bring these files in line with the formatter's output without changing any behaviour, packet layout, or public signature.

In the file-transfer manager, the include list mixes groups. `ports/TzpGlobalVars.h`, `ports/TzpPacketSender.h` and `ports/TzpUiPorts.h` sit between `filetransfer/TzpUDPFileSocket.h` and `filetransfer/TzpNetFile.h`, and the two `protocol/` headers sit between `filetransfer/TzpNetFile.h` and `filetransfer/ZpFileWire.h`, so neither the directories nor the file names are in sorted order. Several statements also run past the column limit. These include the constructor signature, the `AddNotice` signature, the `notice.fileName` assignment, the one-line `if` with `throw` in `SendFile`, and the chained `WriteText(...).WriteInt64(size)` and `WriteByte(0).WriteByte(1)` calls. Other files show the same pattern: `TzpNetFile`, `TzpUDPFileSocket`, `TzpFileSocket`, another file-transfer source, and `TzpClientMgr`.

The cause is not a logic problem. These files simply have not been passed through the formatter in their current form, so they drifted from its include sorting and line-length rules. Running the formatter over exactly these files makes the result match what the tool would produce anyway. Hand-wrapping the lines would likely disagree with the tool on the next run. Loosening the configuration would only hide the drift.

The include reorder is purely lexical. It puts `filetransfer/` first, then `foundation/`, `net/`, `platform/`, `ports/`, `protocol/` and `storage/`. Within `ports/`, `ZpConnectionKind.h` sorts after the `Tzp*` headers. The one risk is a header that is not self-contained and only compiled because something happened to be included before it. The new order could expose that as a build error. If that happens, the right fix is to make that header include what it needs, not to pin the old order.

For the wrapped lines, I keep the semantics identical. The chained writes on `TzpNetPacket` keep the same calls in the same order, so the wire layout of `cmdFileOffer`, `cmdFileOfferReply` and the chunk header in `ReadNextChunk` is unchanged. The `SendFile` guard becomes an `if` whose `throw` body sits on the next line. The condition and message stay the same, and it stays a single-statement body. `TzpFileSocket::OnError` goes the other way and collapses to one line, because the formatter allows short function bodies inline. That is also behaviour-neutral. Signatures keep their parameter types and order, so callers are untouched.

Other files change in the same pass, and I want the whole set consistent so a formatter check over the directory comes back clean. Some long lines stay as they are. The `TzpFileSocket` constructor signature, for example, apparently still fits, so I leave whatever the formatter leaves rather than second-guessing it. Any remaining files in these directories that the tool would still touch probably need a look too, but I keep this change limited to formatting.

No new test logic is needed. What needs pinning is that the build still succeeds with the reordered includes. The existing file-transfer and client tests should pass unchanged, and any that compare serialized packets should still see identical bytes for file offers, offer replies and chunks. A formatter dry-run over these files should report no differences. If the project has such a check in CI, it should now pass for them.